Round-trip times only show whole milliseconds: in the grid's average and current-sample cells, on the graph marks, and in "Copy as Text". On fast local links, many hops read 0 or 1 ms and can't be told apart. Add an option in the Options dialog to show times to 0.01 ms. It should be off by default, remembered in the settings file, and the average column should widen to fit when it is on.

Right now SetShowCurrentTime sets column 4's width to a fixed 80 or 55, and FormCreate/FormDestroy read and write only ShowCurrentTime under [Display]. I'm adding a ShowFractions display option, stored as a bool under [Display] and defaulting to false. It needs to be written even when it's off, so a fresh settings file contains "ShowFractions=0". Since both toggles affect column 4's width, I'll compute the width in one place, AvgTimeColumnWidth, from ShowCurrentTime plus a fraction width. The fraction width is measured with the grid's drawing font (the advance of ".99"), not hard-coded. Both SetShowCurrentTime and SetShowFractions call it, so the order in which they run at startup or on dialog OK doesn't matter. The clipboard text also receives the flag.

For the settings tests, three things should hold. With no file, ShowFractions is off and "ShowFractions=0" is written. With a file containing ShowCurrentTime=1 and ShowFractions=1, column 4 ends up wider than 80, not exactly some width. Asserting only "greater than" keeps the test independent of the font. The existing default-width expectation of 55 stays as it is.